The System interface carries two ways to make a hard link: Link and Linkat. Linkat with AT_FDCWD for both directories already does everything Link does. The redundant entry point should go, so there is one hard-link call to document, wrap, fake and test.

Today System::Link wraps the pure virtual RawLink in Repeat and Done, the same way Linkat wraps RawLinkat. RealSystem implements RawLink with ::link. The test's InterruptingSystem keeps a `link` Interruptions counter and a RawLink override that fails through it. Each implementation has to supply both primitives even though linkat with AT_FDCWD covers the plain case. I am removing Link, RawLink, the RealSystem override, and the test's `link` counter and override. I am not keeping Link as a thin forwarder, because that would leave two names for one operation.

Linkat's header comment needs to absorb Link's contract: it never replaces an entry, and its value is 0. Any callers of Link elsewhere probably need to switch to Linkat(AT_FDCWD, …, AT_FDCWD, …, 0), so I still need to check for them. Any test that drove interruptions through Link should be moved to a Linkat counter, so that retry on interruption stays covered.